Nothing checks that a KD-tree build returns a block big enough for the size it reports. Callers read `size` bytes from the returned tree. If the build writes a larger size than it asked the allocator for, they read past the end and no test notices. I want the tests to confirm that the block holds at least the reported size. This should cover SAH trees of several shapes (inline and list leaves, a tree that is only a root leaf) and the simple build over a few triangle counts.

The tests can count allocator calls and live blocks through `CountingAllocator`, but they cannot tell how large a block is. So nothing ties the `size` a build reports to what was really allocated. I will make the hook remember each block's size when it is allocated and drop it on release. A mutex is needed because builds run on several threads. The hook then needs a query that takes the tree pointer. vekcore may hand out a pointer past a header of its own, so the query must find the live block that contains the pointer, not look the pointer up exactly. It returns the bytes from that pointer to the block's end, or 0 if no live block contains it. A linear scan is fine at test scale.

The new test builds three scenes: a random soup, a grid of quads, and a single triangle. Each is built at depth 0 and depth 20, which should cover a root leaf plus inline and list leaves. Each build must succeed and have at least `size` bytes available from the tree pointer. The simple build goes straight through `vekrKDTreeBuildAlloc` with zero vertices and triangle counts of 0, 1, 2 and 7. That call passes a dummy vertex and index, which is probably only safe if the simple build never reads them; I should check that. The assertion is greater-or-equal, not equal, because the build may round up or over-reserve.